The library's exported surface carries things that only it needs. Internal helpers such as the transfer timeout accessors in the Internal namespace are exported, and public classes expose private members directly. Only the intended public API should leave the shared library, so that internals can change without breaking callers.

In this internal header, transferTimeout and setTransferTimeout are marked ZORVUPDATE_EXPORT. That includes update_export.h and makes both functions part of the library's ABI, even though they sit in ZorvUpdate::Internal. The same applies to sizeFromJson in the manifest reader header. Client and UpdateDialog also keep their members inline in their public headers, so any change to those members changes the class layout. I am dropping the export macro and the include from both internal headers. The declarations otherwise stay the same.

The catch is anything outside the library that calls these helpers, most likely unit tests that adjust the timeout or exercise sizeFromJson. Those callers will stop linking against a shared build. I still need to check how the tests are built, probably against a static or object library or by compiling the sources directly. A build test, or a symbol check on the shipped library, should confirm that these Internal names are no longer exported while the public classes still link.